In the Adjust dialog, there is no way to compare the edited picture with how it looked before the dialog was opened. The only way to compare is to toggle preview or cancel. Users want a quick way to hold down a control and see the original in the main window, then let go to see their changes again.

frmAdjust::BuildWindow makes the OK and Cancel buttons with makeButton. The dialog already keeps a copy of the untouched picture in BackupDIB, guarded by haveBackup_. So the cleanest fit is a third button that acts on press-and-release rather than on click. On MouseDown it asks the shell to show BackupDIB in place of the current picture. On MouseUp it passes nullptr to Shell().ShowPicture, which restores the normal display. Toggling the preview checkbox would also work, but that forces a recompute and changes state, while a momentary view touches nothing. I'll silence the hover and click sounds, since the button gets pressed repeatedly.

Edge cases: there may be no backup yet, or a null DIB pointer, or the dialog may already be closed. In those cases MouseDown does nothing, and MouseUp still just resets. The header needs a bBefore member and a beforeButton() accessor. The test's RecordingShell needs a ShowPicture override. The test should move a slider, press the button and check that the shown bytes equal the original, then release and check they are empty, with exactly two ShowPicture calls.